In the load benchmark, the stalled peers start asking before they have all connected, and the first request only goes out one timer period after the clock starts. The measured time until the server closes them is then skewed. Every stalled peer should be connected and asking from the moment timing begins.

Right now main() creates the stalled sockets with a one-byte read buffer, calls connectToHost on each, and then starts the `ask` timer at 1200 ms. The timer's handler writes an item request to the stalled sockets, under a per-socket check. Nothing waits for the connections to complete. Also, a QTimer's first timeout only comes one interval after start(). So the elapsed timer `t` starts while no request has been sent yet, and some peers may still be connecting. The closedAt figure then partly measures setup and that 1200 ms lag, not how long the server takes to drop a peer that does not take its reply. This matters more now that the server also closes peers that take their reply too slowly. The benchmark should time that from the first request.

First I run the event loop through `bench.run` with a 5000 ms limit until every stalled socket reports ConnectedState. This is probably the existing helper that spins until a predicate holds. A fixed sleep could be too short or waste time. Then, after starting the timer, I emit its timeout once by hand so the first round of requests goes out at once. The timer still repeats afterwards. If the 5000 ms limit passes before every peer connects, I probably still want the run to go on rather than hang. I should check what `bench.run` does in that case.